Finding the block that holds a given position in the index entry list is slower than it needs to be. It matters because this lookup sits on hot paths such as locating an indexed key, which is benchmarked against SQLite. We want the position-to-block lookup to be faster, with the same results as today.

Today blockOf first checks the cached hint, and returns the last block for a position at or past count_. Otherwise it bisects starts_ with std::upper_bound and stores the result in lastBlock_. Blocks are mostly of similar size, so each bisection step is close to a coin flip for the branch predictor. Each step therefore probably pays a misprediction. A single proportional guess, position times blocks_.size() divided by count_, should land in the right block most of the time. I compute it in 64-bit so the product cannot overflow int. Because position is below count_ here, the guess is always a valid index.

I accept the guess only if position lies in the half-open range from starts_[guess] to starts_[guess] plus that block's size. An empty block then never matches, and a wrong guess falls through to the existing upper_bound path, so results cannot change. A hit must still update lastBlock_ so the hint keeps working.

Tests should check that blockOf agrees with plain bisection, especially for:
- positions at block boundaries,
- lists with uneven block sizes after splits,
- a single-block list.